The station list (the TFrmAkaryakit_Cari entry list) and the in-place vehicle list ignore the logged-in user's rights. Someone who may only look can still add, copy, edit or delete rows. Each list should follow the user's add, change and delete rights. A button for a forbidden action should be disabled, and the action should do nothing even when reached another way, such as a double click or a shortcut. On the vehicle list, a row the user is adding should still be editable in place. An older user row with empty flags should count as allowed, as before.

Today the entry list screen runs kayitEkle, kopyala, duzenle and sil unconditionally. Its buttons are always enabled. Nothing the logged-in user's rights say reaches it. The vehicle window edits in place through its grid's DatasetModel, and as far as I know it does not consult the rights either. A user with EKLE, SIL and DEGISTIR set to 'False' in KULLANICI can therefore do everything an administrator can on these lists. The rights are stored and loaded at login, but these screens never read them.

For the entry list, I give the screen one place to be told what is allowed. I add a setAllowed taking three booleans (add, change, remove), plus an overload taking data::UserRights that maps Ekle, Degistir and Sil onto them. It enables ekle and kopyala from add, duzenle from change, and sil from remove. Disabling buttons alone is not enough. A double click on a row calls duzenle, and keyboard shortcuts may call the others. So each action also checks a stored flag and returns early: kayitEkle and kopyala on add, duzenle on change, and sil before removeFocused. The flags default to true, so a screen that never calls setAllowed keeps its present behaviour. Copying falls under the add right because it creates a row. The screen factory for the station list probably needs to call setAllowed with the firma module's rights when it builds the screen. That wiring still needs a look.

The vehicle list is a different shape. It has no entry window; rows are edited in the grid. Its ekle and sil buttons follow add and delete. The change right has to reach the model: a cell of an existing row reports not editable, and setData refuses. There is one edge. A row the user has just inserted must stay editable even without the change right, otherwise adding is useless. So the editability check has to look at the dataset's Insert state rather than only at the right. sil should report whether it actually removed something, so a refusal is visible.

Older KULLANICI rows can hold NULL in these columns. Reading that as forbidden would lock long-standing users out. The test assumes anything other than the literal 'False' is allowed. Without a login, the firma module presumably grants everything. The test relies on disconnect restoring that state, and the existing tests depend on it.

The test sits with the vehicle tests and is data-driven over five rows. The rows are look only, add only, change only, delete only, and all three flags NULL. Each row inserts a non-administrator PERSONEL user with INCELE 'True', logs in, and asserts the user is not Yonetici. On the vehicle window it pins several things. The ekle and sil buttons must be enabled exactly as the rights say. An existing plate cell must be editable exactly when change is allowed, and setData must succeed under the same condition. sil must succeed only with the delete right. kayitEkle must enter Insert state only with the add right, and the fresh row must then be editable regardless of the change right.

The test then builds TFrmAkaryakit_Cari through app::screenFactory, casts it to grid::EntryListScreen, and checks the four buttons. The edit is cancelled, the transaction rolled back, and the user row deleted and committed. The module is disconnected so later tests run with full rights again. One open question is whether the vehicle window's sil prompts for confirmation in the test environment. The test assumes the question is answered Yes, so that assumption has to hold.